The capture tool only finds the song and pictures when it runs from the folder that holds them. An installed copy run from anywhere warns that every file is missing, renders black pixels with no sound, and falls back to a default length. The demo itself already finds its installed files. The capture tool should find them the same way, and say once where they came from and which are missing, with each line starting with its own name.

Today `main` calls `warnAboutMissingFiles`, which checks `songFileName` and each `PictureFiles` entry relative to the working directory. `songSeconds()` opens `songFileName` the same way, and `runCapture` calls `runMainSequence(hooks)`, which probably reads from the working directory too. The demo already has a lookup that falls back to the executable's folder: `DataFileLookup` is passed to `findDemoFiles`, and that function reports on stderr when `report` is set. Rather than copy that search into the capture tool, I will put a `DataFileLookup` in `CaptureSession`. I fill in `executableFolder` from `platformExecutableFolder()`, call `findDemoFiles` once with `report` on, and then switch `report` off, so the later lookup done through `runMainSequence(hooks, session.files)` stays quiet. The report lines currently begin with a fixed "korvanthe:", so the lookup needs a `programName` that defaults to that and is set to "korvanthe-capture" here.

`songSeconds` takes the found song path, so measuring the length and playing the song use the same file. The message printed when the song does not load still names `songFileName` rather than the resolved path. That is worth a look, since it could mislead when the song was searched for in the installed folder. Tests should check that a run from an unrelated directory with the files beside the executable finds them, that report lines carry the given program name, and that the default name stays "korvanthe" for the demo.